When a station slot finishes, its records are appended to the journal on the GUI thread. If another program has the journal file locked, the whole window hangs. Journal writing should not freeze the window. Records must still land in job order, warnings must still appear, and the report and duplicate-serial checks must still see every finished job.

Today OnSlotFinished calls AppendJournalRecord for each of the run's records right on the GUI thread, collects distinct warnings and sets m_warning, then updates the counters. A slow or locked journal therefore blocks the window. I will hand the appends to a QThreadPool held by the dialog. Its thread count is limited to one so jobs are written strictly in finish order, and its expiry timeout is disabled. When a job is done it posts the warning text back with QMetaObject::invokeMethod. The counters still update at once, because a unit that cannot be recorded still counts. A run with no records queues nothing, so it leaves the warning label as it is, where today it would clear it.

Anything that reads the journal now has to wait for the writer. That covers SerialWritten, which loses const, and SaveReport. So I am adding FlushJournal, which waits for the pool and delivers the posted warning events. The destructor also waits for the pool after the slots stop, so a job never runs against a dead dialog. Tests should call FlushJournal after every slot is idle. They should then check that records appear in order and that a journal failure still shows its warning.